Today every part of the program that needs the keyring, the scanner, random numbers or OpenPGP reaches a process-wide "current" instance. Tests swap that instance through a scoped installer, and the netrc fallback reads and writes ~/.netrc directly through free file functions. This hidden global state makes tests order-dependent and hard to run side by side, and it keeps file access out of reach of the test doubles. Callers should be handed the platform services they use, secrets included, and netrc handling should go through the program's file abstraction.

Right now `CurrentSecretStore` returns whatever a `ScopedSecretStore` installed. Failing that, it returns a function-local static `FallbackSecretStore` that pairs a `LibsecretStore` with a default-constructed `NetrcStore`. That `NetrcStore` calls free functions (`ReadFile`, `MakePrivateFile`, `IsRegularFile`, `WriteFileAtomically`) to reach $HOME/.netrc or an explicit path. The scanner, random source and OpenPGP headers use the same "current plus scoped installer" pattern, so I'm replacing the pattern in all four places together. I'm not patching it one header at a time.

I'm removing `CurrentSecretStore` and `ScopedSecretStore` outright, and the secret store becomes part of the program's Platform. A cleaner global registry would still be global, and the scoped installer only works while nothing runs concurrently. `NetrcStore` gets a `FileSystem&` in both of its constructors, so the default constructor goes away. Its lookup, store and erase go through `files_`. The atomic writes now say `Flush::kToDisk` explicitly. I think that matches what the old default did, but I should check the old `WriteFileAtomically` signature to be sure. The header needs the files include for `FileSystem`. The header comment should describe the new arrangement.

Callers have to change with it. `ImportProviderConfiguration` takes a `SecretStore&`. `BuildSessionItems` also takes one. `PublishContext` carries a `const Platform&`. The Platform itself has to build the keyring, the netrc store over its file system, and the fallback pairing. Any remaining uses of `CurrentScanner`, `CurrentRandomSource` and `CurrentOpenPgp` need a look too. Tests should check these things: a `NetrcStore` over an in-memory or temporary-HOME file system round-trips store, lookup and erase; erase returns true when the file is missing; store refuses words that aren't plain; and import hands the password to the store it was given, not to the desktop keyring.